Uploaded files always end up with the default permissions (0666 less the umask), and a caller cannot ask for specific permission bits. I want an optional mode per uploaded file that the stored file gets exactly, without the umask trimming it. The file must not be briefly readable by others before its final mode is set. A mode outside the plain permission bits should be refused with a clear message naming the file. This matters for files such as keys or scripts, whose permissions carry meaning and cannot be left to the server's umask.

Right now every file that the POSIX file system creates goes through OpenRetrying, and it passes a fixed 0666 to openat. OpenFlags maps Create to O_RDWR|O_CREAT|O_TRUNC and CreateNew to O_RDWR|O_CREAT|O_EXCL. The confined path in OpenConfined ends in the same OpenRetrying call, with O_NOFOLLOW added. There is also no call that changes a mode afterwards. SetTimes exists, but nothing like chmod does. So whatever the upload asks for, the temporary file gets 0666 less the umask and is renamed into place with that mode.

To honour a requested mode I need two things. Passing the wanted mode straight to openat is not enough, because the umask would still trim it, and the caller wants the bits exactly. chmod is not subject to the umask, so the plan is to create the temporary file, set its final mode, and then rename it into place. Creating it with 0666 first would leave a window in which a file meant to be 0600 can be read by group or others. So I need a creation mode that starts narrow. A new open mode, CreateNewPrivate, uses the same flags as CreateNew but asks openat for 0600. A small CreationMode helper picks the mode, and OpenRetrying and OpenConfined each gain a mode parameter that defaults to 0666, so every other caller behaves as before.

For SetMode I follow the pattern of SetTimes. When confined, Reach with links followed gives me an O_PATH descriptor whose place has been checked. When not confined, I open the path with O_PATH|O_CLOEXEC. I cannot simply fchmod that descriptor, because O_PATH descriptors do not support it. So I fstat the descriptor and then chmod through ProcPathOf. The kind check then applies to the object that is actually changed: an entry swapped in after the lookup is not the one changed. Only regular files and folders are accepted, and anything else gives EPERM. A path containing NUL, or a mode above 07777, gives EINVAL. A read-only instance gives EROFS, checked before anything is opened.

ThrowOpenError has to count CreateNewPrivate as a create, so its failures still come out as EFCreateError with "Cannot create file". The service's CreateTemporary depends on catching that type.

Beyond this file, several things follow. The FileSystem interface needs the new enum value with its documentation, and a pure virtual SetMode. The POSIX header needs the override, the new OpenConfined signature, and sys/types.h for mode_t. The faulty test file system has to treat CreateNewPrivate as a create and forward SetMode behind an injectable failure. The upload service checks the requested bits up front, creates the temporary file owner-only when a mode is given, and sets the mode before the rename. The header comment on which calls follow links should also list SetMode.

Tests should pin down several things:
- A CreateNewPrivate file is created without group or other bits.
- CreateNewPrivate fails with EEXIST on an existing entry or a symbolic link.
- SetMode sets exact bits even under a restrictive umask.
- SetMode follows links, refuses a FIFO with EPERM and leaves it unchanged, and returns EINVAL above 07777 and EROFS when read-only.
- When confined, SetMode cannot reach outside the served folders.
- An injected open failure with CreateNewPrivate raises EFCreateError.
- End to end, an upload with a mode lands with exactly that mode, and an invalid mode is refused with the message naming the file.